The report mail attaches the report by naming a file that the mail code then reads back from disk, and that file sits in the working folder. So mailing depends on the file actually being there and still being the one just written. A stale or missing file can be sent or can fail the send. The mail should carry exactly the report it just produced for the current visit.

Today mailReport builds the message with reportMessage, passing m_ctx.reportFile. That gives the attachment a file path, and only afterwards, under the busy cursor, does it call produceReport, which returns nothing. The attachment is therefore only as good as whatever sits at that path when the transport reads it. The tests even carry a "no report file" failure case. The cleaner fix is to have produceReport return the report's bytes. It still writes the report file, as the context comment will say, and the message then attaches those bytes directly. That way the mail cannot pick up an old file or trip over a missing one. I'd rather do this than check that the file exists and is fresh after producing it, which would leave a gap between writing and reading.

Since the bytes only exist after the user confirms, I build the message with an empty QByteArray and fill attachment->data once produceReport returns. So message can no longer be const. reportMessage takes the bytes instead of a path, and the context drops reportFile. The mail tests should check that the attachment data equals the produced bytes. The missing-file case goes away. The report tests need a look so they wire produceReport the way the main window does.